The out-of-band frequency notice has its own test, separate from the table of accepted frequency commits. That test checks only the receive cell, always types 145,5, and proves an empty notice for a single value. Meanwhile, none of the accepted-value cases says anything about the notice. I want the notice folded into the accepted-value table. Every case should state the notice it expects, empty unless it says otherwise, and should check the whole row. The out-of-band cases should cover a value just above the band edge as well as one far below it.

Today `AcceptedValueGivesTheRow` runs a table of cases. Each one commits a typed frequency with `commitFrequency`, expects no message, applies the outcome and compares the full row to an expected string. None of them looks at `out.notice`. A second test, `ValueOutsideTheRadiosBandIsStoredWithANotice`, covers that field. It loops over English and Chinese, commits "145,5" into the receive column with Enter, checks the notice text and then only the receive cell. It ends with one separate check that "446.1" produces an empty notice. So the empty-notice promise rests on one value, and a stored out-of-band value is never checked against the other cells of its row.

I will give the case struct a `notice` member that defaults to the empty string and add `EXPECT_EQ(out.notice, c.notice)` to the loop. Every existing accepted case then asserts that it raises no notice, which replaces the lone 446.1 check with many in-band values. I prefer this to keeping the separate test and bolting more checks onto it, because the table already holds the setup, the kinds and the languages. An out-of-band commit is just another accepted commit that also carries a notice.

There are two new rows, both on `kChannel`. The first is English: "145,5" with Enter in the receive column. It should store 145.50000 and leave the transmit 446.01875, the tones, the flags and BASE as they were. Its notice reads "145.50000 MHz is outside the radio's band of 400-470 MHz; it was stored all the same". The second is Chinese and uses the transmit column with Leave, typing 470.00625. That value sits just past the 470 MHz upper limit, so it tests that the edge is exclusive at that step. It also tests that the notice echoes the formatted value of the column being edited, not always the receive one. I still need to confirm that 470.00625 really is refused by the band check in the conversion code, and not treated as in band.

The Chinese case changes both the value and the column compared with the old test, so the old coverage of Chinese at 145.5 goes away. I think the boundary case is worth more. Apart from the struct field, nothing outside this file needs to change. Sibling test files are being consolidated the same way, so this fits that effort.